When `quelm-cli monitor --trace FILE` stops tracing because the file has reached its size limit, the user gets no warning and the command still exits successfully. The trace is then silently incomplete. The monitor should report this on stderr and exit with a failure status. The help text should mention the 64 MiB limit.

Right now the monitor only copies the `--trace` path into `options.traceFile`. Nothing reaches the command layer when tracing gives up at the cap, so a truncated trace looks like a good run. I'll give the options a `traceStopped` callback. From `runMonitor` it prints the notice prefixed with "quelm-cli monitor:" and calls `stopWithFailure()`. The monitor stops at that point because a trace the user asked for is no longer being written. I'll also spell out the 64 MiB limit in the option's help text.

The catch is that `stopWithFailure()` only calls `QCoreApplication::exit`. If that happens before `exec()` starts, it is lost. So I'll have it set a `failureRequested` flag. `runUntilDoneOrInterrupted` will check the flag before entering the loop and base its result on the flag instead of on what `exec()` returns. The Ctrl-C path needs a look, since it now counts as success unless the flag is set. Tests should cover three cases: hitting the cap gives the stderr notice and a failure exit, a failure raised before the loop starts is not lost, and a plain `--seconds` run still exits OK.